A top-down icon is only handled as top-down when its image descriptor byte is exactly 0x20. Any other descriptor with an origin bit set, such as a top-down file that also declares alpha bits (0x28), or a right-to-left file (0x10), is taken in stored order. The mask is then laid over the wrong pixels, and the variants come out flipped or mirrored. Icons and masks should meet in the picture's true orientation, whatever origin each file declares and however many alpha bits it records.

The variants test for top-down icons pins the old behaviour. It builds a 2×2 32-bit icon with descriptor exactly 0x20 and expects the variant to be the icon with its rows swapped, masked by the autocast mask as stored. The reader decides on `header[17] == 0x20`, so the same icon at 0x28 would be left top row first. A mask with the right-to-left bit would never be mirrored. The fix belongs in the reader: for 24-bit or alpha pictures, it should place every pixel bottom row first and left to right according to bits 0x20 and 0x10, and ignore the alpha-bit count. That is better than widening the equality to a few more exact values, which would leave the next odd descriptor broken again. The reader's own test, the equivalence reference reader and the corpus comparison, which currently work around the 0x20-only quirk, need to follow.

For this test I want one case that would catch a reader honouring only one bit, or applying one file's orientation to the other. So the icon gets 0x28, top-down with alpha bits declared, and the autocast mask gets 0x18, right-to-left with alpha bits. `writeMasks` has already written the mask, so I set its descriptor and write `ZOF_AUTOCAST_MASK.tga` again before running.

A 2×2 picture is the smallest that tells a row flip from a column flip. The bottom-up icon is stored pixels 2, 3, 0, 1, and the true mask is stored pixels 1, 0, 3, 2. A small helper that gathers 32-bit pixels by index keeps both expectations readable. The saved variant should equal `savedForm(headerOf(icon), laidOver(...))` of those two, meaning it is written bottom-up. The test gets a name that says icon and mask of other origins meet in their true orientation.